The dump tool's help text says a header resyncs the dump when its datasize is between 34 and 10485760. That is not true for every direction. The decoder accepts up to a different largest package for each receiving end, and the client-to-server side holds slightly less than the full package size, so the help gives wrong numbers there. The help should describe the bound in a way that holds for both directions.

The tool also spells out the ".server.bin" and ".client.bin" file endings itself, separately from the recorder that writes those files. It should use the recorder's own naming so the two cannot drift apart.

The usage text gives a fixed range, "34 to 10485760", for a usable datasize. The decoder does not use one fixed upper bound. Its LargestPackage(direction) returns the full wfsim::kMaxPackageSize for server-to-client. For client-to-server it returns the reader's largest package, which is the package maximum less the header size less one. That value comes from how the library's 10 MiB buffer accepts appends. So for a client recording the help overstates the bound by a few dozen bytes, and anyone relying on it at the boundary would be misled. The constant that names the reader's limit is moving into wfsim, where both the decoder and other code can share it. Repeating either exact number in the help would just be one more copy to keep in step. I'd rather describe the bound as the largest package the receiving end can hold, and leave the exact figure to the code. The rest of that paragraph still holds: the 34-byte header, and the live reader holding a bad front until its 10 MiB buffer overflows or emptying it at once below 34. I only need to rewrap it.

The second issue is duplication of the file endings. ParseArguments builds `argument + ".server.bin"` and `argument + ".client.bin"` when the argument is not itself a file. It then infers the direction from EndsWith on the same literals. StreamRecorder::Open writes its files with the same literals. Keeping them in three places invites a silent mismatch, where the recorder writes one name and the dump tool looks for another. I'll give StreamRecorder public static constexpr char arrays for the two endings and use them on both sides. In the dump tool I'll include the recorder header and bind file-local constexpr pointers to those arrays, so the call sites stay short. Concatenating a std::string with a const char* works as before. I still need to check that EndsWith accepts a const char* or converts it cleanly to whatever it takes. I also need to confirm the in-class constexpr arrays need no out-of-line definition under the project's language standard. They would under anything older than C++17 if they get odr-used.

While I'm in Dump, the loop that prints the decoder's finished records appears twice: once after each Feed, and once after Finish. I'll pull it into a small helper that takes the printer and the decoder. This changes nothing in the output and means one place formats a record line.

Nearby, FileIsReadable is moving out of the per-platform host files into the program that uses it. The decoder now reads header fields through shared offset constants and load helpers. Neither touches this file, but the new include has to resolve in the dump tool's build. That probably means its target must see the recorder's header. If linking or include paths complain, I'll look at the build setup.

Tests should pin down a few things. A bare prefix still finds both recordings and assigns each the right direction. An explicit path ending in either suffix still gets its direction inferred. A path with neither suffix and no direction still errors. Recorder output names still match what the dump tool expects. For the decoder, a client-to-server header whose datasize is exactly the reader's largest package should resync, and one byte more should be flagged as never completing.